Several localisation tables repeat the same words: "Off" shows up in the on/off list, in the sensitivity list, in the remote-hour list and in the MMS and SMTP status lists. The off/on list is meant to be the exact reverse of the on/off list. "SMS", "Auto", "Manual", the hour caption and the second and minute units also appear in more than one table. Nothing checks that these copies match, so a typo in one language goes unnoticed and the UI shows the same setting spelled two ways. I want a test that catches any such mismatch in every language.

The test file already has a parameterised `ExactText` suite. It pins single strings to known values, such as the Japanese side-PIR text or the first Chinese operator name, and it reads them through `LocalisedText` and the table arrays. That covers a handful of spot checks in chosen languages. It says nothing about whether two tables that should carry the same word really do. Those duplicated entries are where copy-paste typos creep in, and they can show up in any one of the languages.

What I need is a check that compares a slot in one table against a slot in another for every language from `kFirstLanguage` to `kLastLanguage`. The tables are `LocalisedTable<W>` templates of different widths. A parameter struct can't hold two of them with different `W` directly. The new `i18n/TableRegistry.h` header provides `TableView`, built from name, width, first language and texts, and it has a `text(language, index)` accessor. So a small `View` helper template converts any `LocalisedTable<W>` into a `TableView`. Then each case can carry two views and two indices. I'm choosing this over writing one `TEST` per pair because the parameterised form matches the existing `ExactText` style. It also gives each pair a readable name in the output, through the same name-generator lambda.

The pairs follow from the table layouts as I understand them. `OffOnOptions[0]` must equal `OnOffOptions[1]`, and `OffOnOptions[1]` must equal `OnOffOptions[0]`. Index 3 of `SensitivityOptions` and index 0 of `HourOffText`, `MmsStatusOptions`, `MmsStatusShortOptions` and `SmtpStatusOptions` are "Off". The SMS entry sits at index 2 of the short MMS and SMTP status lists and at index 3 of the full MMS status list. SMTP mode Auto/Manual mirror MMS mode at indices 0 and 1. The remote-hour caption matches `HourText`. The interval units match `SecondText` and `MinuteText`. Before settling these I still need to confirm each index against the table definitions. A wrong index would either falsely fail or quietly compare the wrong words.

For edge cases, the loop uses `<= kLastLanguage`, so the last language is covered. Using `EXPECT_EQ` rather than `ASSERT` means one run reports every bad language, not just the first. Streaming the language number into the message tells whoever fixes it which copy to look at. If an index runs past a table's width, the existing test suggests a stray index reads nothing, not garbage. Only that side would then be empty, so the case would fail unless both indices ran past their tables. So the indices have to be checked by hand, not left to the test.

Beyond the new include and `<cstddef>` for `std::size_t`, this file needs no other change. `TableView` must be constructible from these four fields, and its `text` accessor must take a language and an index. I should check that in the registry header. The test pins down that each listed pair is identical in every language. If any current copy already differs, this is where it will surface, and the table fix belongs in the data, not in the test.